The headless station always exits 0, even when nothing worked. A video file that cannot be replayed, a run in which no frame ever arrived, or an encoder that cannot be had all still end with success, so scripts and service managers cannot tell that the run failed. A hang-up of the terminal or session kills the station instead of stopping it in order. Piping the output into something like `head` can kill the recording once the reader goes away. These runs should stop cleanly and report failures through exit code 1, and the usage text should say when that happens.

Today RunHeadless installs handlers only for SIGINT and SIGTERM, and it does so late, just before station.Start. That is after options are handled, the device-properties path has run and the source is built. The loop runs until stopSignalled is set, and the function returns an exitCode that is set to 0 and never changed. Printer::Line writes and flushes stdout and ignores the result. So a SIGHUP takes the default action and ends the process without Stop(). A closed pipe raises SIGPIPE on the next status line and kills the recording.

For signals I am turning the installer into InstallSignalHandlers. It adds SIGHUP to the same OnStopSignal handler and sets SIGPIPE to SIG_IGN. With SIGPIPE ignored, writes to a closed stdout fail with an error instead. So Printer checks the result of fflush and calls clearerr when it fails. Losing status lines is acceptable, and a stream left in an error state would confuse later writes. I am moving the reset of stopSignalled and the installation to the very top of RunHeadless, before the device-properties branch, because a hang-up or closed pipe can arrive at any moment. Blocking SIGPIPE per write would be an alternative, but ignoring it for the whole process is simpler and matches what a headless recorder wants.

For exit codes, Station::Start now returns whether the source started, and the station gains RaiseFatal, Fatal and FatalText. When replaying a file, a source that fails to start should end the run at once. The station has already reported the reason, so I print one line naming the file, call Stop and return 1. For a capture device I do not treat a false Start as failure. The station runs either way, and the source keeps trying to find a missing device, which the new capture test expects.

The loop also has to leave on station.Fatal(), not only on a signal. After the usual "Stopped:" line, a fatal run prints "Ended by a failure:" with FatalText and returns 1. The last case is a run that never saw video. If ring.framesStored is still zero I return 1, with a message that depends on the source. For a file it says no picture could be read. For a device it says no video arrived during the whole run. That test sits after the fatal check, so a fatal run reports its own cause and not the empty ring.

I also need the usage text and the header comment on RunHeadless to mention SIGHUP, the ignored SIGPIPE and when the exit code is 1. Both should list the same three failure cases. Start has to return a bool throughout the Station implementation. I need to check that every place that hits an encoder failure calls RaiseFatal, and that nothing else depends on the old void Start.

A test should pin down a few things. A file that cannot be opened returns 1 quickly. A file with no readable frames returns 1. A fatal raised mid-run ends the loop and returns 1. A normal replay returns 0. SIGHUP should produce the orderly "Stopped" line. Writing status lines to a closed pipe must not end the process early or spoil later output.